Every pass adds up the machine's whole memory budget, even when no host keeps anything for the run. For ticks with few pointers, that count takes a large share of the time. The budget should still stop runs promptly without charging every tick.

Right now beginpass calls checkbudget on every tick, because the writes applied since the last pass, or the host's part, may have pushed the machine over maxbytes. Adding up everything the machine holds costs about a fifth of a tick when few pointers run, which is steep for what it buys. The writes can check the budget themselves where they are applied, and they probably already do or will in the same change, though that still needs a look. That leaves the host's part as the only thing that can grow between passes without a check. So beginpass only needs to check when hostbytes is nonzero. I prefer this to checking every Nth tick, because a stride would delay the stop by a variable amount.

The comment on the budget fields in machine has to list the new places the check happens. Those are a split, the application of writes, a pass every POLLSTEPS steps, and the start of a pass while the host has a part. A test should pin down three cases. With hostbytes at zero, a budget passed only by applied writes still sets overmemory. Growing the host's part between passes stops the next pass. A pass that never ends still stops at its periodic check.